The media decode benchmark compares the client's CPU per frame against a single reference: decoding the clip back to back on one thread. That reference is the tightest possible figure, and it does not match what the live streams face. Live decoding gets one frame every 1/30 s, sleeps in between, and often runs several streams at once. So the caches are cold after each wait, and idle cores slow down. I want a second reference that decodes the way the live run does, printed beside the existing one, so the overhead ratio can be judged fairly.

Today the reference in `_decode_only_cpu_per_frame` opens a low-delay, single-threaded H.264 decoder and replays the whole clip `nRounds` times. It measures thread CPU time with `_thread_cpu_seconds` and divides by the number of frames received. `main` calls it once with two rounds and passes the result to `_run`. `_run` prints the client's CPU per frame divided by it, against the "target <= 1.30x" line. Everything that run decodes is hot: the same thread and the same codec context, with no gaps between frames. The live client instead gets frames at camera pace across `nStreams` streams. Part of the ratio above 1 is therefore not overhead in the library at all. It is the cost of decoding in bursts separated by sleeps. A reference that pays the same cost would show how much of the gap is really ours.

I plan to split out the per-decoder loop into a function that takes a frame count and a pacing rate. If the rate is positive, it sleeps until `t0 + i/fps` before each packet. It takes frames cyclically with `i % vecFrames.size()`, so a paced run can be as long as the live one rather than capped at the clip length. It returns its thread CPU and reports how many frames it decoded through a reference. Using `sleep_until` against a fixed start, and not sleeping for a fixed interval each time, keeps the schedule from drifting when one decode takes long. The frame count and rate are computed in microseconds in 64-bit so they cannot overflow over a long run.

The outer `_decode_only_cpu_per_frame` then starts `nThreads` threads, each with its own decoder. It joins them and sums both the CPU times and the decoded counts, so the result is a frame-weighted average. Each thread writes only to its own slot in `vecCpu` and `vecDecoded`, so no locking is needed. It keeps the existing guard of returning 0 when nothing was decoded. The back-to-back figure is now this function with `vecFrames.size() * 2` frames, pace 0 and one thread, which should give the same frames and loop as before.

I could have run a single paced decoder and scaled the result. That would miss the contention the live run meets when several streams share cores and caches. So the paced reference uses as many threads as `nStreams`, and I compute it inside the loop in `main`, once per stream count, just before `_run`. It runs for `options.iSeconds * 30` frames at 30 fps, the same length as the live run. That adds the live run's duration again to the benchmark's total time, which I accept for a comparable figure.

`_run` gains a `dPacedRefCpuPerFrame` parameter. The first ratio line now also prints the back-to-back reference in milliseconds and keeps its 1.30x target. A second line prints the paced ratio with the thread count and the paced reference in ms, with no target, since it is for diagnosis. I also update the comment at the top of the file and the `main` printout to say "back to back" and explain the two references. This source needs `<thread>` and `std::this_thread`, so I should check those headers are included, along with the `Clock` alias.

There are some edge cases. With pace 0 there must be no sleeping. If `iSeconds` is 0, nothing is decoded, the function returns 0, and `_run` already prints 0.0 instead of dividing by zero. Because of the low-delay setting, the decoded count should almost equal the count sent. To check it, I run once with one stream and with four. The paced reference per frame should come out at or above the back-to-back one, and the printed ratios should match the stated CPU per frame divided by each reference.